At Display > Size > Large, the window takes a fixed size whether or not the screen has room for it. On a small or scaled screen it reaches past the edges, so parts of the panel and display end up off-screen with no way to see them. At Large the window should stay inside the screen it is on. Where the screen is too small, the display should take the largest size that fits, and the menu should say that Large is reduced. The fit should follow the window when it moves to another screen or when the screen's usable area changes.

Today applyDisplaySize lays out the panel around displayBoxSize for the chosen size and leaves the window wherever it is. At Large the box is a fixed double-span size, so nothing ties the window to the screen's available geometry. The window manager's frame is also unknown until the window is first shown. A fit computed at construction therefore cannot be trusted. It has to be done again once the frame margins arrive, and again when the measurement strip appears or disappears, since either changes what surrounds the display.

I will split applyDisplaySize into a layOutDisplay(keepOnScreen) step. The explicit user action keeps the window on screen. Refits that come from events only recompute the box, unless a caller asks for more. A watchScreen helper follows the window's screen changes and that screen's available-geometry changes. It holds QPointer members for the watched window and screen, plus a connection handle so it can drop the old screen's signal. An override of event() catches the frame becoming known or the strip toggling. Many of these events arrive together, so refitLargeSoon coalesces them into one layout with a pending flag, and a later request that wants to stay on screen is not lost. I store the frame used for the last fit so that a refit happens only when the frame actually differs, which avoids a layout loop.

The pure fitLargeDisplayBox should be tested. It should give Large exactly when the room suffices and keep Large's aspect ratio when it shrinks, rounding down so both spans fit. It should fall back to Normal with the reduced flag set when nothing above Normal fits, with frame margins and the surrounding size subtracted. The menu caption must also be checked for both states.